When a replayed frame that should get a reply, such as a question to the printer, is lost on the line, the replay engine does not notice. The status byte after it still looks accepted, because it describes the command before. Replay then carries on as if everything worked. A question that is known to be answered but gets no reply should count as the printer being silent, so the lost command is reported.

Today `SendStoredText` only marks that a frame went out. `QueryEnq` then asks `QueryStatusAfterReply`, which reads any reply that arrives before the status byte and throws it away. `Silent()` compares only the engine's reply-timeout count with the count taken when the play began. If a frame is lost, the printer sends no reply and the status byte speaks of the earlier command, so it reads as accepted. Nothing times out, because the reply read is skipped when none is there. The loss goes unseen.

I plan to remember in `SendStoredText` whether the frame is a question known to be answered, using `names::AnswersWithReply` on `NativeReplyBody(frame)`. `QueryStatusAfterReply` gains an optional out-parameter that hands back the reply it read. In `QueryEnq`, if a reply was due, the status is `EnqAccepted`, and the reply came back empty, I set a sticky lost flag that `Silent()` also reports. I rely on the missing reply rather than the status byte, because the status byte cannot tell. A refused status is left to the existing refusal path. A frame with no `frameSent_` still takes the plain `QueryStatusByte` route. A test should replay an answered question whose reply never comes, with an accepted status, and expect `Silent()` to be true. It should also check that a command with no reply and an accepted status stays non-silent.